Today the backup state reaches monitoring systems in only two ways. Monitoring can run `--status` and parse the text, or ask for `--json` and write its own glue. Administrators who use Nagios/Icinga, Prometheus' node exporter or Zabbix want the tool to speak each of these directly. That means `--status --nagios`, which gives a plugin-style line, perfdata and exit code. It means `--status --zabbix-discovery`, which lists the entries for low-level discovery. It also means a Prometheus textfile, written to a path set in settings, that stays current as backups succeed, fail or go stale. When the service is running, these forms must be answered through it as well.

Right now `TqnCommand` carries a single `bool json` for `--status`, and `StatusReport` takes that bool and builds either the Windows-1251 text or a JSON object inline. A local `JsonString` helper escapes the strings. The same bool decides how `Unreadable` reports a settings read failure and whether `PrintAnswer` writes the answer raw as UTF-8 or converts it to the terminal's encoding. A bool cannot hold four output forms. So I'm replacing it with a `TqnStatusFormat` enum (Text, Json, Nagios, ZabbixDiscovery) and giving `StatusReport` that parameter. An inline overload that takes the old bool keeps existing callers compiling. `JsonString` moves out to a shared header so the Zabbix output can use it too, and the figures behind every format come from one snapshot, not from separate walks over the settings.

Every non-text format is UTF-8, so `PrintAnswer` should write raw whenever the format is not Text. A Nagios plugin needs an UNKNOWN line with exit 3 when the settings are unreadable, not the JSON error object. The other non-text formats can keep sending the JSON error. The notices stay at the head of text and JSON only, because a plugin's first line has to be the status line itself.

The Prometheus textfile is different in kind: nothing calls it, so the running program has to rewrite it. In the backup feature I'm adding a write after settings load, after an outcome is recorded, and after `CheckStale` marks entries stale. That covers the three moments when the state can change. The short-lived instance that handles `--backup` or `--verify` also records outcomes, so it rewrites the file too. The path lives under a `status/textfile` element in settings.

The tests need to cover each path. The fixture's settings.xml gets a `<status><textfile>` pointing into the test directory. In the service test, `--status --nagios` must be answered by the service, counted by `commandsTaken()`. It must exit 1 and begin with `BACKUP WARNING - stale: db0001 | 'db00`, which shows that the format survives the trip through the service. In the verify-failure test, the textfile must contain a `qndbmgr_backup_state{entry="db0001",caption="",state="failed"} 1` line. Nagios must exit 2 with a `BACKUP CRITICAL - failed: db0001 | '` prefix. Discovery must print exactly `[{"{#ENTRY}":"db0001","{#CAPTION}":""}]` plus a newline. Probably the command encoding for the service channel also has to carry the format instead of the bool, and that still needs a look.